When the log book reads its month data files, it clears out temporary files that an earlier, interrupted save left beside each month. Today it does this one month at a time, so a folder holding many months is scanned once for every month file in it. With a large book this turns a single cleanup into many repeated directory reads and slows loading. The same leftovers should still be removed, and the files being kept must stay untouched, but each folder should be looked through only once, however many month files it holds.

At present `RemoveLeftovers` opens a directory with `opendir`, walks every entry and unlinks those whose name starts with a single prefix, skipping one `keep` name. The `std::filesystem::path` overload of `RemoveAtomicLeftovers` builds that prefix from the file name plus `kAtomicTempMarker` and scans the parent folder. The caller in the log list invokes it inside the loop over unread month files, so N months in one folder cost N full directory scans. The fix is to let one scan match against several prefixes.

I'll change `RemoveLeftovers` to take a `QList<QByteArray>` of prefixes and test each entry with `std::any_of` over `startsWith`. The `keep` check stays the same and runs first. I'll also change the filesystem overload to take a folder and a list of raw file-name bytes, appending the marker to each. Each name still carries the marker, so a prefix like "2024-01" plus marker cannot match "2024-010…". The QString overload and `AtomicFileWriter::Commit` keep their behaviour by passing a one-element list. I considered keeping the per-path overload and caching the directory listing, but that adds state. Grouping by folder at the call site is simpler: the caller builds a `std::map` from `parent_path()` to the names, then calls once per folder before the read loop. The header needs `<QList>` and the new declaration, and the source file needs `<algorithm>`.

Moving the cleanup ahead of the loop changes when it runs but not what it removes, since the months have already been read. A test should put temp files for several months, plus a temp file for an unrelated target, into one folder. It should then check that all the month leftovers are gone, that the unrelated file and the real month files survive, and that `Commit` still spares its own temp name.